Saving an archive whose categories nobody touched should write them back exactly as they were read, but today it can still change them. A category whose stored name bytes do not come back identical after a decode/re-encode round trip gets marked dirty and rewritten. It also takes its index from the store instead of keeping the one it had. Renaming a category likewise replaces its stored index. Unchanged categories should stay byte-for-byte intact, and a renamed one should keep its original index. Re-reading old records during a build must also keep working now that the record reader refuses a repeated class header.

In buildCategories I currently encode the store's name with toCp932 and compare those bytes with the old entry's longName. Whenever they differ, I overwrite index from c.GetIndex(), set id, set dirty to 1, and regenerate both names. The flaw is comparing in the byte domain. If the file's bytes use a form that decoding then re-encoding does not reproduce, an unedited category looks renamed. A real rename also loses the index the file had.

I want to compare in the string domain instead: decode old->longName with fromCp932 and compare it with c.GetName(). When they match, I append the old entry untouched, including its dirty flag, short name and index. When the name really differs, I start from the old entry, keep old->index if the category existed, and only fall back to c.GetIndex() for new ones. I then rewrite the names and mark the entry dirty. Updating nextFree only matters for entries built fresh, since the unchanged path skips it.

In Build, ReadRecord is currently called with classKnown always true. ReadRecord is being tightened to refuse a class header when classKnown is set. A record that was originally stored carrying its class header would then fail to re-read. I pass old->form != 1 instead, since form 1 probably marks such a record; that meaning is worth confirming.

Tests should pin down three things. A round-trip save of an untouched archive must be byte-identical, including a category name whose bytes do not re-encode identically. A renamed category must keep its old index and be marked dirty. A record stored with its header must still re-read during Build.